On the highscores screen, a score the player has just entered looks exactly like every other line. When it ties a default line, as in "4. You" sitting right under "3. Voxelia" at the same 8000, nothing shows which line is the new one. The screen should mark the line of the score just entered so a glow can be drawn behind it. It should never mark a default line with the same score, and it should mark nothing when the online list is showing. The rank number and the name should also be separate texts so the layout can place them independently.

Right now Highscores::ScoresToLayout writes two texts per line: scoreN, and nameN, which packs the rank and the name into one string like "1. Zubrik". Nothing in the layout says which line holds the player's fresh entry. The tests read nameN and compare it against the combined string.

I want to split the rank into its own rankN text ("1.") and keep nameN as the bare name. While walking the ranks I also find the first line whose table is the handler's last_table, whose score equals last_score, and whose date is not kScoreDateDefault. That last condition is what separates the player's entry from an equal default line. Comparing the score alone would pick "3. Voxelia" in the tie case, because defaults rank above an equal new score there. I only look at the local list, since in online mode the handler's last entry doesn't describe what is shown. Empty and placeholder lines (no_scores_yet) are never candidates. The result goes out as new_line, the zero-based row index or -1. I also write new_line_y as 262 + 34 * index, or -100 when no line is marked, so the layout can position the glow without any arithmetic of its own. The layout files probably still need rankN, new_line_y and a glow element wired in; I'll check that next.

In the test fixture I add a Line(i) helper that rebuilds the visible line as rank, two spaces, name. That way the existing expectations like "1. Zubrik" and "10. Dusty" keep their meaning and only the lookup changes. I also add a Var(name) overload for single keys like new_line. The placeholder test reads Var("name", 1) as empty, and that still holds, since unfilled lines leave all three texts empty.

The key thing to pin down is the tie. After CheckAndAddNewHiscore(2, 8000) on difficulty 2, line 3 reads "4. You" with score 8000, and new_line must be "3", not the index of the default with the same score. I keep the existing checks that 2000 is the last score shown and that the online toggle drops online entries and resets the leaderboard mode. Those confirm the split didn't change which lines appear.